BroadcastCameraRecord and BroadcastCameraMetrics each build the same camera message by hand: the event header, the camera id and the whole camera record. When the record's layout or field set changes, both copies have to be edited in step. If they drift apart, metrics stream events and broadcast camera records stop matching. The message should be built in one place, and both paths should still behave as they do today.

At present BroadcastCameraRecord and BroadcastCameraMetrics repeat the same steps. Each returns early on a null device or a failed BeginEvent. Each gets the encoder from m_queue and adds CAMERAFIELD_CAMERA with the device id and CAMERAFIELD_CAMERAS with the camera_t record, then calls End. After that they differ. Record broadcasts go through Broadcast, while metrics go through SendStreamEvent on metrics_stream(device->id), and only when the message is not null. The comment above the metrics function wants the two to carry the same record, and duplicated code is how that promise quietly breaks.

I'll pull the shared encoding into a private helper that returns a Message, with a null Message when the device is missing or BeginEvent fails. Returning the message rather than taking a send callback lets each caller keep its own dispatch. BroadcastCameraRecord then becomes encode plus Broadcast. There is one behaviour change to note. On failure it used to return before calling Broadcast, but now it passes a null message to Broadcast. I still need to check that Broadcast ignores a null message, or else add an IsNull guard as the metrics path has. The metrics caller reads device->id only after the null check, which stays safe because a null device yields a null message. The helper needs a declaration in the header. A test should confirm that both paths emit the same fields for the same device, and that a null device sends nothing on either path.